The effect tables and their helpers don't follow the project's formatting rules. Many one-line effect entries, declarations and test helpers run well past the column limit, so the formatter check complains, diffs are hard to read side by side, and the table mixes one-line and multi-line entries for no reason. I want these sources formatted to the current column limit with a consistent layout: every effect entry in the table should look the same, and long calls and signatures should wrap cleanly. Behaviour must not change, and every effect must keep its number and its geometry.

In this table, each `NumberedEffect` pairs an effect number with `routine<+[](const EffectArgs& a, int W, int H, int X, int Y) { ... }>`. In the simple entries, the body is one call to `stretch`, `copy` or `inPlace` with one or two boxes built from W, H, X and Y. For the simple entries (1–7, 10, 11, 18–24, 27, 28, 35–46, 53), the whole lambda sits on one line, and with the long parameter list that runs well past the column limit. Entries whose bodies were already a little longer, such as 8, 9, 25, 26, 47 and 52, break after the opening brace. They put the body on its own line, indented under the lambda, and close with `}>},` on a separate line. So the file already has two layouts for the same construct, and only one of them respects the limit.

The cause is just that these lines run past the column limit. There is no logic problem. The fix is to reflow each offending entry into the multi-line shape the table already uses. I take that shape because the formatter produces it, and matching it means a later format pass leaves the file alone. I could shorten the lambda signature, for example with a type alias for the parameter list, or drop unused parameter names. But that changes how `routine` is instantiated and touches semantics for what is meant to be a pure layout change. Moving the box literals into named locals is out for the same reason. The wrapped form keeps every call textually identical.

The same cleanup applies to the other sources that exceed the limit. That covers the `roundRectRegion` declaration and definition, the test helpers `coordinatePicture`, `solidPicture` and `runEffect`, and `BuildSpeckleRegion`, `PiePoints` and `RotatePoints`. It also covers the zigzag, sweep and turned-shape reveals and the polygon literals in the clip effects. In each case only whitespace and line breaks move. The argument order, the expressions and the rounding calls stay exactly as they are. Where a braced list gets too long, as with the eight-point polygon for 151 or the `EffectArgs` initializer in `runEffect`, I let it break one element per line or in aligned columns, following the formatter's choice.

The edge cases are mechanical, but they still need care. Each entry's number must stay paired with its own body. The gaps in numbering, such as 53 being followed by 55, must be preserved and not "fixed". No box coordinate should be touched while rewrapping, because something like `{X - W, 0, W, H}` and `{W - X, 0, X, H}` are easy to transpose by eye. The `+` that converts the lambda to a function pointer inside the template argument must stay in place. The closing `}>},` must keep the template argument and the aggregate initializer balanced.

Nothing else has to change. The header declaration of `roundRectRegion` and its definition are both rewrapped, so they still match. No callers are affected, because no signature changes, only its layout.

For verification, the existing effect tests are the guard. `runEffect` drives each style through `StyleTable()` on known pictures, so if every effect still produces the same image, nothing moved semantically. Beyond that, a formatter check over these files should come back clean. Running the formatter a second time should give identical output, which confirms the chosen layout is stable.